Asking for XAudio2 output does nothing today: the request is cleared and playback falls through to DirectSound or the null output. Tools and tests that want XAudio2 cannot get it, and its 3D features (positional panning, distance fade, Doppler pitch, reverb sends) are missing. Users want XAudio2 to be a real output that plays ordinary and 3D sound buffers through the same sound-buffer calls as the other outputs. They also want the spatial maths to behave sensibly: a source moving from left to right pans smoothly, fades with distance, and drops in pitch as it moves away.

Right now `SoundWin_Start` treats `XAudio2RequestFlag` as a word to clear and skip past. The selection loop moves on to DirectSound, and failing that to the null output. Nothing in the sound layer uses the Win32 XAudio2 surface. I am adding the engine start and finish, the per-buffer branch (create, play, stop, unlock, 3D set and refresh, a reverb submix per 3D buffer) and an idle check the sound timer thread runs. The 3D path sits on X3DAudio, so its results decide where a positioned buffer is heard. It deserves its own test apart from the device-level tests.

The device tests in the sound-system suite cover a lot. They check that the voice plays to its end, that mono is doubled into a stereo copy, and that the reverb effect switches on with play and off with stop. They cannot easily tell whether the pan and volume numbers are right. So I want a direct rule test next to the existing output rules, which already exercise the registry and CLSID parsing behind the ASIO driver list. That file is where the Win32 services the outputs rely on get pinned, and X3DAudio belongs there too. I call `X3DAudioInitialize` with a stereo front-left/front-right mask (0x3) and a speed of sound of 343.5. I set up a listener facing +z with +y up and a mono emitter. The emitter has a two-point linear volume curve from 1 to 0, scaled by 14 units.

The emitter moves along x from -7 to 7 in steps of 3.5 at z = 3. At each step I check three things. First, the right-minus-left balance rises strictly, starting from a sentinel below -1. Second, the sum of the squared coefficients equals the squared curve volume (1 − d/14)², so the pan is equal-power and distance attenuation comes only from the curve. Third, `DopplerFactor` stays within four ULPs of 1 for an emitter that is not moving. After the sweep, the last balance should be past 0.5, so a source at the right really is heard mostly on the right. I take the balance as a ratio and not as raw coefficients. That way the check survives whatever exact panning law is used, as long as it is monotonic and equal-power.

Doppler is tested on its own. The emitter sits at z = 5 and recedes along +z at 34.35, a tenth of the speed given at initialisation. With the listener still, the expected factor is 1/1.1, and I allow 1e-5. For that call I pass only the calculation flag (0x20) and no matrix. This also pins that a settings block without coefficient storage is accepted when the matrix is not asked for.

Edge cases I keep in mind: the emitter never sits on the listener, so the balance denominator never reaches zero. The largest distance is about 7.6, well inside the 14-unit curve, so the volume never clamps at zero and the equal-power identity stays meaningful. The new test needs `<cmath>` for `sqrt` and `pow`, and it needs the XAudio2 platform header that declares the X3DAudio types. The rest lives elsewhere: the selection loop calls the XAudio2 start and finishes it after the choice, the timer thread runs the idle-voice pass, and `sound_play` gains an `xaudio2` output checked at 44.1 kHz float.